When a drag-case row in the input window layout tests fails, the parameter is reported in a form that does not say which row it was. I want failures to name the row, and I want row naming done the same way as in other parameterized suites.

Today the DragCase suite names each instance with an inline lambda that returns info.param.name. That only covers the generated test names. DragCase has no PrintTo of its own, so GoogleTest falls back to its generic printer when it reports the parameter. For a plain struct of a char pointer, floats and an int, that output probably doesn't identify the row. Each suite writing its own naming lambda is also duplication that a shared helper can remove.

I'll switch the name generator to testing_rows::RowName<DragCase> and bring testing_rows::PrintTo into the anonymous namespace with a using-declaration. Argument-dependent lookup searches DragCase's namespace and should find the printer there. I still need to check that the shared helpers fit a struct whose row name is in a `name` member. The instance names must keep matching the current ones, such as ClientExactlyAtTheLimit and TooNarrow, so existing filters keep working. A useful check is to force a row to fail and confirm the report names it.